On a headless server, vorlix-render writes Qt's own warnings to standard error alongside its own messages, for example that XDG_RUNTIME_DIR is not set, or that a painter could not begin. This happens whether the PDF is written or not. The tutorial's first command runs on exactly such a machine, so new users see noise they cannot act on. Standard error should hold only the tool's own lines: its "vorlix-render: " messages and its usage text.

Today vorlix-render's main switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds the QGuiApplication, and Qt's default message handler prints whatever Qt complains about straight to stderr. The vorlix program already keeps Qt's warnings out of its stderr; the existing test on a machine without a runtime folder says so. I'll reuse that same route, buildQtMessageRoute and routeQtMessages from shell/QtMessageRoute.h, with the "vorlix-render" prefix. Installing it before QGuiApplication is constructed matters, because the platform plugin warns during that construction. The tool already reports failures itself, so nothing useful is lost. I'd rather share the route than write a second handler or filter strings in main.

The test should cover the three outcomes: a successful step.pdf with status 0, an unwritable missing/step.pdf with status 1, and a bad extension, step.doc, with status 2. Each run uses the bare environment, and each must leave some stderr. Every stderr line must start with "vorlix-render: ", "usage: " or "  OUTPUT: ", the last two being for the usage text. The good run must actually create step.pdf. The failed-write case is the edge case here: a painter that cannot begin would otherwise leak Qt's own warning.